Today a league state file that cannot be read is reported in the sysop log on every single visit. Nothing moves it out of the way, so the league stays hidden and the log fills up. It should be put aside and reported once, and the league should rebuild from the packets that come next.

A board with a long name also pushes its rankings line past an 80-column screen.

A faulty league configuration goes unreported when the game starts. The sysop should see the first fault in the sysop log, with a pointer to stormhallow-check for any further faults.

At present `otherBoards` calls `READSTATE("")` and catches `FatalError`, logging "The league is not shown: …". Nothing changes the file, so a corrupt state fails the same way on every visit.

The state code now has `RECOVERSTATE`, which hands back a state and a description of what it did. Its helper `putAside` renames the broken file to league/state-broken- followed by a UTC stamp and `.txt`. I will call that instead and pass any non-empty description to `SYSOPLOG`. That way the sysop is told once, and later visits find no broken file. I will keep the `FatalError` catch, because I have not yet checked whether `RECOVERSTATE` can still throw.

The alternative is to let the import step alone do the cleanup. But a visit may come first, and the league would stay dark until then. The import side already uses the same recovery for this reason.

For the rankings, I count the columns an entry uses from `RANKPARTS(n, hero)` plus the two-space separator. I then cut the board name to what is left of 78 columns, leaving the last column of 80 blank. If the hero's part plus the separator reaches 78, no board is shown at all.

The cut is by bytes, so a name with multibyte characters could be split. That still needs a look at what names the configuration allows. `LEAGUERANKINGS` just passes the trimmed text to `SHOWENTRY` instead of the bare name.

For startup, a new entry point reads `league.ini` and logs only when `READLEAGUE` reports it faulty. It logs the first fault and, when there are others, how many more, pointing at stormhallow-check. It takes `faults[0]`, so I rely on a faulty result carrying at least one fault; that should be confirmed. The game's startup still has to call it.

Tests should cover:
- a corrupt state being moved aside and logged once, with a second visit silent;
- rankings lines at most 78 columns, with a long board name trimmed;
- a single fault logged without the suffix;
- three faults logged as "(and 2 more: …)".